When a new recording is named, a name is chosen even if a peak file from another recording already uses it, or if a title in the project refers to that name while its drive is away. The new recording then gets stale peaks, or it collides with that title's audio once the drive is back. Those names should count as taken too.

Today makeTitleBaseName counts upward from Title_NN and returns the first base whose ".wav" file does not exist, checked with FFileSystem::exists. A leftover "Title_03.pk" is ignored, so the new take picks up peaks that belong to another recording. Now that titles whose audio is away stay in the project unchanged instead of being removed, a name can also be referred to while no file exists on disk. I want a single check for "taken" that also knows about the project. So makeTitleBaseName gets an optional const AEProject* and asks AEFileClaim::taken, rather than piling more file probes into the loop. prepareRecording passes &project.

The existing test currently expects a peak file not to count. It has to flip, so that "Title_03.pk" pushes the result to Title_04. It should then also pin the away case: add a title, set its audio base to Title_04 with no file behind it, and expect Title_05 when the project is passed in. Calls without a project probably keep the file-only behaviour, plus the peak file. That still needs a look in AEFileClaim.